Linear barcode encoding calls zint directly. The program therefore can't start on a machine without libzint, even when nobody draws a linear symbol. We want the system's libzint looked up only when the first linear symbol is encoded. If the library is missing, or the file found isn't really zint, encoding should fail with a message that names the library. It should not crash or stop the program from loading.

Right now Encode in LinearEncoder calls ZBarcode_Create, ZBarcode_Encode and ZBarcode_Delete directly, and the SymbolDeleter hard-codes ZBarcode_Delete. That ties the binary to libzint at link time. I want those three calls to go through a table of function pointers that is opened lazily. Encode will call Zint(unavailable) after the entry rule checks. If that returns null, Encode fails as EncodeFailure::MessageRejected and passes the loader's explanation through as the reason. The deleter can't stay stateless, because it has to call the Delete that came from the same library as Create. So it will carry a function pointer, and SymbolPtr gets built with SymbolDeleter{zint->Delete}. The existing "out of memory" check on a null Create result stays. The encode call becomes zint->Encode with the same arguments, and the later error handling is unchanged. Zint itself probably caches the opened library, so only the first symbol pays the lookup cost.

The loader lives in a new zint_library header. The test includes it, so OpenZintLibrary and ZintLibrary need to be public. The test only builds when TARN_ZINT_SONAME is defined. It should show three things. Zint opens the system library and Create is non-null. A nonexistent soname fails with an error containing that name. A real library that lacks zint's symbols, such as libm.so.6, fails with exactly "libm.so.6 lacks the entry points of libzint". That last case stops a wrong library from being taken as zint and then called through a null pointer.